Every feature class wires its own controls to handlers inside its constructor. That scatters the wiring of each form across many files, makes the connection order hard to see, and ties every class to the widget signal API. The wiring should live in one place, with each class only exposing its handlers.

Right now help_menu's constructor reaches into p_.main and connects the help, about and online menu items to menuHelpItem_Click and menuOnlineItem_Click. It also connects the about box's b_ok to a lambda that hides p_.about.form. The same pattern repeats in companion_modules, phone_book, browser_selection, main_window, task_editor and interval_scheduler. Because of that, the order in which handlers fire depends on the order the objects are built. task_editor even has a comment saying its delete and reload handlers must run after the task file's own handlers. I want the constructors to only store p_. The one inline lambda becomes a named public member, about_b_ok_Click, so a central wiring point can connect it the same way as the others. I declare it in the header.

The catch is that nothing else connects these signals yet. Probably a central wiring routine in program has to take them all over. It must keep the relative order, especially for b_delete_task and b_reload_task, and it must still pass the index argument through to the menu handlers. A test should click each help menu item, online item and the about OK button and check the effect: the help page opens when the file exists, and the about form becomes hidden.